There is no way to load a user preset file, or a preset built into the plugin, into QuillmarrowAudioProcessor, and preset name, author, comment and category cannot be set. Presets should apply exactly like a host chunk, and a broken or refused preset must leave the current state untouched.

Today loadStateFromJson is the one entry for whole-state documents. On the message thread it applies a checked document directly. Off that thread it queues the document through callAsync with a numbered handOver, and only the latest number is applied. Preset loading from a path or from a memory block should parse the text and go through this same path, not a second applier, so threading and "changes nothing on refusal" behave identically. Metadata goes into the "string" child and is set without undo, so it does not leave entries in the user's undo history.

While routing more callers through the queue, I'm widening the try in the queued lambda. Right now only applyStateDocument is guarded. An exception from taking the locks or from resetting pendingChunk would escape into the message loop. Tests should cover unparseable text leaving state unchanged, memory and file loads of the same preset matching, metadata changes not being undoable, and a superseded off-thread load not being applied.